When the UI overlay shuts down, the GL textures for its pictures, such as the loading picture, are apparently not handled properly. They should be deleted in the context where they were created. When a window closes and a new one opens, a picture should show its own pixels in the new window and not refer to a stale texture name from the old context. After shutdown the overlay should release those textures. The next draw should upload them again so pictures still appear. This needs a headless test that checks both halves with the system's GL.

Pictures are decoded once per process and path, and the overlay turns them into GL textures. The ImGui draw data then references those textures by their GL names. If shutdown leaves those names alive, or drops them without deleting them in the right context, two problems follow. The textures leak in the old context. A later window may also draw with names that mean nothing, or something else, in its own context. That is probably why a picture shown in two windows opened one after the other can come out wrong.

I want this pinned down in the headless game page test rather than only in the real-window test. Here I can ask the GL directly whether a name is a texture. I declare glIsTexture as an extern "C" function from the system GL library instead of going through the app's gl() wrapper. The system library answers for whatever context is current on the thread, which is the context the overlay draws in. The test then checks the real state of that context, not the wrapper's bookkeeping. Converting ImTextureID back to a GL name needs intptr_t, so I include cstdint.

The test sets the page to not loaded so the loading picture is drawn. It then runs a frame and draws the overlay. From the draw data it collects every command's texture ID, skipping the font atlas and null IDs, so only pictures remain. I assert that at least one picture was drawn, so the test cannot pass vacuously. Each collected name must be a texture before shutdown and must not be one after it.

The edge case that matters is the second round. After shutdown, drawing again must upload the pictures anew. The names it yields must again be live textures, and a second shutdown must delete those as well. This guards against a fix that deletes the textures once but leaves cached IDs pointing at freed names. I run both rounds in a loop with SCOPED_TRACE so a failure says which round broke. Afterwards the page state is disposed and the loop drained, as in the neighbouring test.